Signing a proposal with a time stamp (AD-RT) can fail at the time-stamp authority: it may be unreachable, slow, refusing, or return a bad token. Today these failures have no cause or Portuguese message of their own, so users can't tell what went wrong. Each failure should get a clear sentence, and both the GUI and the command line should be able to recognize it and offer signing without the time stamp (AD-RB).

SignErrorText now maps each SignError to a Portuguese sentence, ending at Canceled, and returns an empty string for anything else. The new time-stamp client distinguishes several failure modes: no connection, timeout, a refusal (HTTP error or a status other than granted), an oversized answer, a token over other bytes than the signature's value, a mismatched nonce, a certificate lacking the critical timeStamping key usage, an untrusted chain, and a response that is not a valid token. I give each its own enumerator, placed in a contiguous block after Canceled, and its own sentence in this switch, so the message says what to check.

Callers need one question answered: was it the authority that failed? The GUI then asks whether to sign again without the time stamp, and the CLI points to --no-timestamp. Rather than listing nine cases at every call site, I add IsTimeStampFailure as a range test from TimeStampUnreachable through TimeStampInvalid. This relies on the enum order, so the header comment and block grouping must keep new authority errors inside those bounds. A test should check that every time-stamp cause returns true, that Canceled and the other earlier causes return false, and that each new cause has non-empty text.